The fuzzer's size gate for EMF inputs is unreliable. It works out the picture's natural width and height in 64-bit integers. With extreme frame, device or millimetre values in the header, multiplying width by height can overflow, which is undefined behaviour and can stop the fuzzer on the harness itself rather than on the renderer. Integer division also drops fractions, so the gate can disagree with the renderer about a picture's natural size. The gate should be overflow-free and match the renderer's own arithmetic.

Today the harness reads the ENHMETAHEADER and computes frameWidth and frameHeight as int64_t: frame extent times szlDevice, divided by szlMillimeters times 100. It renders only if both are positive and frameWidth * frameHeight is at most kMaxRenderPixels (256 * 256). Each dimension fits in 64 bits, but with LONG extents near the limits and a tiny millimetre count, each can be very large, and their product overflows int64_t. That is signed overflow, so the harness itself misbehaves under a sanitizer. Integer division also truncates toward zero, so a fractional width under 1 becomes 0 and the input is skipped. The renderer probably computes the natural size in floating point, so the two can disagree near the bounds.

I'll do the whole computation in double: one small lambda that takes from, to, device and millimetres and returns 0.0 when millimetres is not positive, called for both axes. kMaxRenderPixels becomes a double so the comparison stays in floating point. Checking each dimension against a bound before multiplying would also avoid the overflow, but it would keep the truncation mismatch. Doubles cannot overflow here, since the values are far below the range of double, and empty frames still give zero, and inverted frames give values below zero when the device size is positive, which the positivity checks reject. I should still check how the renderer itself rounds the natural size. A test should cover a header with huge extents and a tiny millimetre count, which must be skipped without overflow. It should also cover a frame with a fractional size, which the gate now admits.